Signal handling exists only inside the capture path. There, Ctrl-C, SIGTERM or SIGHUP are noted, the capture cleans up its scratch files, and then the signal is raised again so the shell sees the usual status. The live player has none of this. An interrupt there kills the process outright instead of closing the way a window close does. I want the live run to treat a noted interrupt as a close request, with both paths handling signals the same way. Then neither path leaves a half-finished state, and both end with the status the shell expects.

In the capture file today, a file-local `std::atomic<int> interrupted` is written by an `extern "C"` handler, `note_interrupt`. A local `InterruptGuard` class installs that handler with `sigaction` for SIGINT, SIGTERM and SIGHUP and saves the previous actions. Its destructor restores them. `run_capture` builds the guard around `capture_frames`, reads `interrupted` before the guard goes away, and afterwards resets the signal to `SIG_DFL` and raises it if one was noted. The synthetic sources' `should_close`, the drain decision, the `stopped` flag and `outputs->finish(&interrupted)` all read that same atomic.

The live player wants the same behaviour. Its `LiveSources::should_close` should also return true once a signal has been noted. All of this machinery is private to the capture translation unit, so the live side cannot reach the flag. Copying the guard and handler into a second file would give two handlers and two flags that could drift apart. So I'm moving the whole thing into a shared `core/interrupt.hpp` that both sides include.

The header needs four things. `interrupt::Guard` replaces `InterruptGuard` with the same install-on-construct and restore-on-destroy semantics. `interrupt::noted()` returns the stored signal number, so the existing `!= 0` checks read unchanged. `interrupt::noted_flag()` hands out a reference to the underlying atomic, because `outputs->finish` takes a pointer to it so it can notice an interruption while the video is finishing. `interrupt::reraise_noted()` does the reset-to-default and raise.

Because `reraise_noted` reads the flag itself, `run_capture` no longer needs its local `signal` variable. The lambda becomes just the guard plus `return capture_frames(options)`. Reraising after the guard's destructor has run still works, because the reraise sets `SIG_DFL` explicitly before raising. The comment explaining the cleanup-then-reraise contract moves up to sit above the lambda.

A few edge cases need care. The flag must stay a lock-free atomic written only from the handler, so it remains fine to touch from signal context. `noted()` must keep returning the signal number rather than a bool, since the reraise needs the value. The flag is never cleared, so a second capture in the same process would see a stale interrupt. That was equally true of the old file-scope atomic, and the process ends on reraise anyway.

On the live side, the run function also gains a `StopOnUnwind` guard right after the audio output opens. I'm not reasoning about its internals here, beyond its comment that the output stays quiet when an exception unwinds past it. Where `interrupt::Guard` actually gets installed for the live run, and whether it reraises there, still needs a look. Without an installed handler, `noted()` never becomes non-zero and the signal simply kills the process.

For tests, I'd check these things. Raising SIGINT inside a Guard scope sets `noted()` to SIGINT and does not end the process. Leaving the scope restores the previous disposition. `noted_flag()` aliases the same atomic that `noted()` reads. I'd also run a capture with a signal delivered mid-run and confirm that no scratch or trace files remain and that the process exits by that signal. If feasible, the live `should_close` should be seen to turn true once a signal is noted.